Every line the kernel sends goes through a call into the store's busy-policy code, even though only the first send of a retryable command matters. The write worker also starts a thread in every process, and most never need it. Sending should stay cheap on this hot path, and processes that never queue a deferred write should stay single-threaded.

Today LineSession::send calls store::sideEffectDone on every line. That is an out-of-line function in another file. It reads an initial-exec thread_local and turns park or fail into defer. After the first send of a command the call does nothing useful, yet every send still pays for it. I keep the call on the first send only, guarded by a plain loop-thread flag that dispatchLine sets to command->waitsForFiles and clears on return and on FileBusy. Separately, I make sideEffectDone inline in the header, which means the thread-local moves out of the anonymous namespace into detail::threadMode. It keeps the initial-exec model on the extern declaration, and busy_policy.cpp still uses it through a using declaration.

WriteWorker starts its thread in the constructor. A second thread makes every system call pay for the C library's cancellation bookkeeping. So the worker should start its thread lazily, under the mutex, on the first enqueue, and the destructor should join only if the thread was started. Tests should pin down that park and fail still become defer after the first reply, that a FileBusy retry still parks, and that a worker with nothing queued destroys cleanly.